Dark stages do not look dark today. When a hero has a sight shape set, the stage should be covered by darkness everywhere except the hero's light. That light is a circle or a square of the hero's light radius. It sits on the hero or ahead of it in the direction it faces. At the moment the hero overlay draw step does nothing, so dark stages play fully lit. This changes how those stages play. The darkness should cover everything but the front pictures, and it should follow the hero as the camera centres on it.

At present the stage draw code has an empty stub for the hero overlay. It sits with the other stubs for pictures, shots, effects and messages, and its comment says the darkness overlay comes with its own object later. So nothing darkens a dark stage. I want a small darkness unit. One call, SetupDarkness, builds a mask in one user surface slot and a light shape in another from the hero. A second call, DrawDarkness, lays the mask over the back buffer. DrawHeroOverlay then calls DrawDarkness, guarded by HasHero and by lpUserSD holding enough slots. I would rather reuse the existing user surface slots than add new surfaces. The slot indices become named constants, so the guards and tests read the same way.

The light's position depends on the sight shape. Shapes 1 and 3 centre it on the hero's screen rect. Shapes 2 and 4 push it ahead by the radius minus half the graphic's width, mirrored when m_bRight is false. Shapes 1 and 2 are round and 3 and 4 square. The mask has to be rebuilt whenever its inputs might change. CentreCamera is a natural place, because it has just updated the hero's screen rect. There I call SetupDarkness only when m_nSightShape is nonzero and nUserSD exceeds kDarknessCircleSlot. Whether the radius or the facing changes elsewhere still needs a look.

The test should pin down the pixel boundaries for all four shapes:
- the light's centre and the point one pixel inside the radius show the blue underneath;
- the point one pixel past the radius, horizontally and above, shows the dark colour, which is palette 16 and reads as cyan in the fixture;
- the top-left corner of the screen is dark;
- a point near the light's corner, at (centreX − r + 1, centreY + r − 1), is lit only for a square, which separates the round shapes from the square ones.

I place the hero's screen rect at (24,16)–(39,31) with a 16-pixel graphic, so its centre is (32,24). That makes the expected ahead-offsets easy to state. The left-facing square case covers the mirroring.